Tokenising large amounts of text through the built-in word list is slower than it should be. Two early checks let far too much input through to the expensive path. The jamo-composition step runs whenever any vowel letter appears anywhere, even when nothing can compose. The part-splitting step builds keys for every piece as soon as the text contains any Latin letter, even when fewer than two usable parts could come out of it. Common inputs should skip this work cheaply, and results for inputs that do qualify must not change.

In `composedLetters`, the only gate before building the `Letter` vector is whether any character is a vowel letter. Composition needs a consonant letter followed by a vowel letter, so text with a stray vowel jamo, or with vowels only before any consonant, still pays for the full pass and then yields nothing. I want a single forward scan that sets `afterConsonant` on a consonant jamo (compatibility 0x3131–0x314E or choseong 0x1100–0x1112) and stops as soon as a vowel letter appears while that flag is set. Anything compaction drops between the two must not break adjacency. An ASCII letter or digit, or a non-ASCII character that `droppedByCompaction` rejects, clears the flag. ASCII punctuation and whitespace, and non-ASCII characters that compaction drops, leave it alone. This matches the comment that at most characters compaction drops may sit between them. I need to confirm that the ASCII treatment mirrors what compaction actually does with those characters, otherwise the gate could reject text the composer would have joined.

In `splitParts` the current gate is `std::none_of(..., isAsciiLetter)`. Past it, every part goes through `keyInto` and only afterwards is `longer < 2` tested. The old `start == 0` bailout covers text with no separator at all, but that only happens after the loop has already run. I'd rather count runs of joining characters first, requiring a Latin letter and at least two runs of two or more characters, before any keys are built. Pulling the joining test into a `joins` lambda lets the pre-scan and the splitting loop share one definition. It also gives ASCII a fast branch (letters, digits, apostrophe, `$`, `@`) and lets `isSyllable` answer before the general `QChar` property lookups. The ASCII branch has to agree with what `isLetterOrNumber` said for those code points. With no separator the pre-scan finds one run and rejects it, so the `start == 0` special case can go. I'll rename `start` to `from` for symmetry with `take(to)`.

The pre-scan counts characters while the real check counts key units, so it is only a valid filter if `keyInto` never produces more units than it is given characters. If a single Hangul syllable can expand into several letters, a text like one syllable plus one two-letter Latin word would pass today and be rejected by the new check. I have to verify this in `keyInto` before relying on it.

Tests should compare old and new output on mixed inputs. For composition: a vowel with no preceding consonant, a consonant and vowel separated by spaces or punctuation, and the same pair separated by an ASCII letter or digit. For splitting: a single unbroken word, exactly one long part, two long parts with only one containing Latin letters, and short Hangul parts next to Latin ones.